The language test helpers rely on a process-wide message table and a global current language. Each test has to reset that shared state and close any leftover language window, so tests leak into one another. We want the language and re-captioning tests to build their own message table and windows. The shared helper header should then provide only what is still common, including listing a combo box's items.

Right now the helper header has `resetLanguages`. It empties `Languages().messages`, drops `translationLines`, sets `CurrentLanguage` and can add the English defaults. It also re-exports `BoxAnswerer` into the `langtest` namespace and pulls in `LanguageTable.h`, `DefaultMessages.h`, `BoxAnswerer.h`, QMessageBox, QTimer and QApplication for these. The suites call `resetLanguages` in `init` and close `LanguageWindow::instance()` in `cleanup`. That only exists because everything shares one global table. The windows are moving to take a `LanguageTable` passed in, as in `LanguageWindow w(m_languages, nullptr)`. Each suite can then own a fresh `m_languages` per test, and the global reset becomes dead weight. So I delete it instead of rewriting it against a parameter, because resetting a member is a single assignment.

Meanwhile, `comboItems` is copied into at least two suites. I move it here as an inline helper and delete the copies. Suites that still need `BoxAnswerer`, `DefaultMessages` or `LanguageTable` include those headers themselves. That means checking every user of `langtest::BoxAnswerer` and of the dropped includes. `pickFromList` stays unchanged. The tests should pin down that a window re-captions only from the table it was given, and that a new table each test isolates them.